The item tests cover pulling a plant, pulling a tree, throwing a plant or tree, and bashing a plant, but only check the play state and the outcome. Nothing confirms that Tessel says anything when these actions start. A missing or wrong voice line from her speech bank could go unnoticed. Each of these actions should be checked to start one of the lines that belong to it. A comment may play at the same moment, so it should not fail the check.

Today the pull helpers in the ItemTest fixture press space and assert kTesselPullPlant or kTesselPullTree. They then run until the carry state. AThrownPlantOrTreeScoresByWhatItHits asserts the throw state after pressing E. ABashedPlantTakesThePlantsRoundItWithIt asserts kTesselBashPlant. None of them ask the sound layer what is playing, so the speech side of these actions is untested. A shared test-support header is gaining LinesPlaying and SaysOneOf. They scan the first 64 samples of game->m_speechBank through the sound wrapper and report true if any allowed line is playing. The game test for being caught uses the same pair for her phone calls.

At each point where the state is already asserted, right after the key press, I check for one of a set of lines. A plant pull should be one of 0–3, a tree pull 15 or 16, and a bash 13 or 14. A tree throw should be one of 23, 25 or 29, and a plant throw one of 21, 22, 24, 27, 28 or 30. The line is probably picked at random, so a set is the right check rather than one index. Because SaysOneOf tolerates other lines playing, a comment alongside does not break it.

I use EXPECT rather than ASSERT so a missing line is reported without cutting the scoring checks short. I check on the same frame as the state change, which assumes the sample starts when the action starts. If it starts a frame later, the check needs moving. The throw check branches on c.tree, just like the state assertion above it.